The map model code keeps a small private helper that only forwards to IsDatabaseOfFile and does nothing else. Readers have to look it up to learn that it adds nothing, and the real check is one step removed at every place that asks whether a path belongs to an open database. The code should say directly what it checks. The over-long in-use message line should also be wrapped. What users see, including that message's wording, must stay exactly as it is.

Today an anonymous-namespace function, IsFileOf, takes a const CSQLiteDatabase* and a path and returns IsDatabaseOfFile on the same arguments. It is called three times: twice in IsOpenInMap (for m_pDatabase and for each layer's GetDatabase() while walking m_Layers) and once at the top of EnsureLayerFile. It has no extra logic, no null guard and no normalisation of the path, so it is only indirection. I will delete it and call IsDatabaseOfFile at each of those sites. I could keep it in case such logic is wanted later, but a name that means the same as the function it wraps only suggests a difference that does not exist.

Each call passes the same pointer and path it passed before, so behaviour does not change. That includes a layer whose database pointer may be null: IsDatabaseOfFile already receives that case today. How it handles a null pointer still needs a look, but that is outside this cleanup. The argument types stay the same, so no overload or conversion changes. In NewLayer I only rewrap the AfxMessageBox string across two lines, and the concatenated text stays identical. No new test is needed. The existing coverage of IsOpenInMap and EnsureLayerFile should keep passing unchanged, and that is what confirms the cleanup changed no behaviour.